Two problems in the data grid. First, a text cell whose stored value is already longer than the field's declared width gets cut when it is edited. Opening a long comment with F2 and pressing Enter, or adding one character at the end, throws away everything past the width, even though the user deleted nothing. An edit should only ever lose text the user removes. Second, pressing Down on the last row does nothing. As in the classic data grids, it should start a new empty row to type into, so the user can keep entering records from the keyboard.

Today the delegate's createEditor gives the QLineEdit a maxLength equal to the field size for every Text or Other field whose size is positive. QLineEdit truncates any text it is given that exceeds maxLength. So a value the file already holds beyond that width is shortened the moment the editor opens, and Enter writes the shortened text back. I will read the cell's EditRole text first and set the limit only when that text fits within field.size. An over-long value gets no limit, because trimming it can only lose data. A value that fits keeps today's limit, so new typing is still bounded. Clearing the limit once the user deletes below the width seems unneeded: the file accepted the longer value anyway.

For Down on the last row I will add a case to keyPressEvent next to Key_Insert. It handles the key only with no modifiers and only when the current row is the last one or the model is empty. Otherwise the key falls through to normal navigation. The append runs through runGuarded, like insertRow. It should do nothing when the dataset is missing or inactive, or when no column maps to a field that is writable, since an empty row nobody can fill is useless. It commits any open editor first, and if the dataset is already in Insert with nothing modified it does not stack a second blank row. Otherwise append() posts the current row before adding the new one. I also want a small takeFocus helper that focuses the grid only when it is visible and enabled; other code probably uses it.

Tests should cover three cases: F2 plus End and a typed character on a 392-character comment stores all of it plus the character; F2 plus Enter on a 56-character activity stores it unchanged; and Backspaces remove only what was deleted. They should also show that Down on the last row adds an empty row, and that the row is dropped when it is left unchanged.